When the data folder given with --data-dir, or a folder above it, is a symbolic link to a place that does not exist (for example a disk that is not mounted), Tinctura refuses to start with a misleading reason. The system only reports that something already exists where the folder would be made. The user then cannot tell that the real problem is a link pointing nowhere. Tinctura should still make nothing there. It should say which link dangles and where it points, and tell the user what to do: make the target, mount its disk, remove the link, or use another --data-dir.

Today `DataFolderLock::acquire` calls `std::filesystem::create_directories` on the folder. On any error it sets a `cannotMakeFolder` refusal carrying `ec.message()` and `ec.value()`. When a component of the path is a dangling symbolic link, the call fails, but the message only says something exists at that name. That is true of the link itself and useless to the user. The summary, "Tinctura cannot make its data folder.", is still right. The detail is what misleads: it gives the wrong reason and the wrong remedy, because the error code decides the remedy through `remedyFor`.

I don't want to follow the link and create its target. Making folders on an unmounted mount point would scatter data where the user does not expect it. Instead, only on this failure path, I walk the absolute path one component at a time and `lstat` each prefix. At the first prefix that does not exist I stop, since nothing past it can be a link. If a prefix is a link and `stat` through it fails with ENOENT, I report it as "the symbolic link X points to Y, where nothing is", using `read_symlink` for Y. A link whose target exists, even one that is a file, is not dangling and falls through to the old `cannotMakeFolder` text. If `absolute` fails, the loop sees an empty path and finds nothing. So the new cause, `danglingLink`, is only used when the check finds such a link.

The new cause has to be added to the `Cause` enum. It shares the `cannotMakeFolder` summary and gets its own detail: the folder, the reason, and the remedy "Make the folder it points to (or mount its disk), remove the link, or start with another --data-dir." I store ENOENT as its error. Any other switches over `Cause` elsewhere still need a look. The test should cover a dangling link at the folder itself and one above it. It should check the exact told string with both paths, check the error value and the remedy text, and confirm nothing gets created at the target. These cases should run as root as well, since none of them is about permissions.